When a field check refuses a value in one grid while the engineer is typing in another, the program moves the focus to the refused value, and sometimes brings its tab to the front. Today that move counts as leaving the first grid, so its rows get sorted by time step under the engineer. The rows there should stay where they are until the engineer goes on to another control with the mouse or the keyboard, moves to another tab, or saves the form. The same holds when the window becomes active again.

Today a single int, m_rowsHeld, names the one grid being typed into. followFocus(to) releases the previous grid, so ZEITSCHRITTNUMMERIEREN may reorder its rows, whenever the focus lands in a different grid. It does not matter who moved the focus. SSTab_Click releases the held grid whenever the current tab changes, so focusOnItsTab switching tabs to show a refused value also releases it. The cause is that program-driven focus moves are treated like the engineer's own.

I plan to hold a set of grids in a bitset rather than one index. The event filter records the FocusIn reason. Only mouse, tab, backtab and shortcut reasons count as the engineer leaving. Any other reason adds the target grid to the set and releases nothing. So does a move from one control to another within the same grid, since a closed editor hands the focus to the next control of its grid. A flag set around the tab switch in focusOnItsTab keeps SSTab_Click from releasing the grids behind.

Every other use of m_rowsHeld has to work on the set. That includes the save in OK, which clears the set for the save and then restores it.

A test should pin these down:
- A refused value in another grid leaves the first grid unsorted.
- A later Tab or click to a different control releases both grids.
- An engineer's tab switch still releases the grids on the tab left behind.